Opening a saved profile in the editor today always goes through the file dialog on the wizard's first page. A file named on the command line should open the same way, without the dialog. A bad file (wrong magic) or a missing one should show one message and leave the working profile untouched. A good file, including one whose name is not plain ASCII, should load and go straight to the editor.

Right now `TfMain::loadFromFile` does everything in one place. It asks `dialogs_.chooseOpen` for a path and encodes it with `QFile::encodeName`. It loads it into `ctx_.workingProfile` with `ta::loadProfileFile` and shows a message box with `loadErrorText` on failure. On success it records the current file and hands over. The command-line case needs everything after the dialog. So I'll split the loading into `openProfile`, which takes the already encoded `std::string` name, and have `loadFromFile` call it. Copying the load into the startup code, or faking a dialog answer, would leave two paths that could drift apart. The current-file record still wants a `QString`, so inside `openProfile` I probably need to turn the name back with `QFile::decodeName`.

The test should fill the working profile with a 0x5a pattern first. For a profile with a corrupted magic byte and for a nonexistent file, it should check that the profile is byte-for-byte unchanged and that exactly one message appears. It should also check that nothing reaches the screen. Then a good file named with an 0xE9 byte, encoded the same way `main` would, must load exactly and produce the handover calls.